On small plots, the tick labels of an axis crowd and overlap each other. Long titles also run off the edge of the picture. A curve that is only a set of separate points (a section) can only be drawn joined by lines, which misrepresents it. Plots should stay readable at any size and show such data as dots.

Today the tick count comes from AxisTicks with a fixed maximum, no matter how many pixels the axis has, so a narrow plot packs labels on top of one another. DrawTitles places each title centred on the plot area without measuring it against the room, so a long Title, TitleX or TitleY spills past the rect. I will add a FittingTicks declaration to the header, next to the curve struct. It starts at maxCount and asks AxisTicks for fewer ticks until neighbouring ticks are far enough apart. Horizontal labels need the widest label plus a gap on each side, and vertical ones need a line height. It stops at a count of one. Fewer than two values always fit. The header needs only a forward declaration of QFontMetricsF.

Titles get elided to the rect's width (or height, for the rotated Y title), less the gaps. They are clamped so that centring cannot push one past the left or right edge. TPlotCurve gains a Dots flag, false by default so existing curves keep their lines. Dots are drawn with a pen of at least three pixels and a round cap so a single point stays visible, and points in a gap are skipped. Tests should cover a narrow axis losing ticks, a wide one keeping maxCount, and a one-tick range.